The test widget extension source has drifted from the project's formatting style. Several lines run past the column limit, such as the timeline entry push in the clock provider, the `widget` helper's signature and the `TestEmptyWidget` registration. The `platform/ui/Color.h` include also sits out of order after the widgets headers. The file should read as the formatter would leave it, with sorted includes and wrapped long lines. Its behaviour must not change at all. This keeps future changes to the file free of unrelated whitespace noise, and lets any formatting check pass.

The file builds a test widget bundle. `entryView` stacks four texts with a container background. `ClockProvider` fills a timeline with evenly spaced entries and picks either `TimelineReloadPolicy::atEnd()` or `after(now + kReloadAfterSeconds)`. A `widget` helper wraps an `IntentConfiguration` into an `AnyWidget`, and `TestWidgetBundle::body()` registers the widgets and the activity. All of that logic is fine. The problem is only layout. Several statements overrun the column limit. The ternary for `timeline.policy` is aligned in a way the formatter would not produce. `platform/ui/Color.h` is included after the `platform/widgets/...` headers, so the include block is not sorted.

The cause is most likely hand editing without running the formatter. The sibling sources touched in the same sweep show the same kind of drift: the service's `pictureReply` and `describe`, the client header's `timeline` declaration, the extension entry macros and the process test. So I treat this as a formatting pass over the extension code, not as a one-off fix.

I let the project's formatter config decide the layout rather than rewrapping by hand. Hand wrapping tends to produce yet another style that the next formatter run rewrites. Running the tool gives a stable result: the `VStack` initializer moves onto its own indented block, the `widget` parameters break after the opening parenthesis, and the `IntentConfiguration` arguments move to a continuation line. I leave every token and argument order as it is. Nothing is renamed, no expression is restructured, and the spacing, count and reload choices stay exactly as they are.

The one step that is not purely whitespace is the include reorder. Moving `Color.h` ahead of the widgets headers would only matter if one of those headers silently depended on something included before it, or the other way round. I expect each header to be self-contained, but I need to confirm the file still compiles after the move. For the macros in the other file, the backslash continuations must stay intact. I also need to check that the `extern "C" __attribute__((visibility("default")))` line break still yields the same exported `corvane_extension_entry` symbol.

For tests, no new behaviour needs pinning. The existing extension process tests should pass unchanged. They check the drawn size, the container background colour at the left edge, and the localized and bundle-identifier texts, so they cover the code I am rewrapping. If the project runs the formatter in check mode, that check is the real guard against this drift coming back, and this file and its siblings should come out clean under it.